The steady rain in the front ends falls one cell every frame, so how fast it falls depends on the frame rate. At 60 frames a second it pours well over twice as fast as at 25, and a slow terminal makes it crawl. It should fall at one fixed pace in cells per second at any frame rate, spread evenly over the frames. A pause should not make it jump forward when it resumes, and the tick clock wrapping round should not disturb it. The demo's own rain style should still fall one cell a frame.

Today step_steady_rain hands everything to update_steady_rain: one call moves every drop down a cell, fades the trails, starts the frame's sparks, changes glyphs by the time since demo.rain_ticks, and masks the view. When look.rain_falls is false it only masks. So a frame is a fall, and the pace is simply the frame rate. The glyph changes already go by ticks, so glyphs and drops keep different clocks. That mismatch is the problem. The --density help text also talks about sparks "a frame", which is the same frame-bound idea.

I want to split the fall out of that call. A fall becomes a step that can run zero, one or several times in a frame. The glyph change stays a once-a-frame, tick-based pass, and masking happens after both. The number of falls is the count of step moments the clock crosses between the previous frame's tick and this one, at the look's cells per second. I don't want to scale a float by FrameTime's seconds. Counting crossings from integer ticks stays deterministic. It spreads falls evenly: at 25 frames a second and 25 cells a second it gives exactly one a frame, never none and then two. And the same moments give the same frames, as the header promises. Each step's new glyphs and sparks can no longer be hashed from the frame's moment, because several steps share one frame. So I keep a running count of steps in Demo and draw from that.

A zero pace keeps the old meaning of one fall a frame. frame_look_for sets the real pace only for RainStyle::steady, and the demo style stays frame-bound. The resize refill in run_frames, which composes h plus LONGEST_TRAIL_FRAMES frames at time zero, must force the zero pace too. Otherwise, with no time passing, it would fill nothing. The density help should now say sparks per fall.

There are three edge cases. The first frame, or one long after the last, could owe thousands of falls. I cap the count at the number of steps that renews the whole field, since more changes nothing visible. A paused front end sets rain_falls false but the clock keeps running, so on resume the whole pause would come due. The pause branch therefore needs a way to move demo.rain_ticks up to the current tick while nothing is shown. The last case is the clock wrap. Keeping the difference in unsigned 32-bit arithmetic should make a frame just after the wrap behave like any other frame. Both the counting helper and its callers need a look to confirm that.

Several existing tests assume a fall per frame: SteadyRain's fixture and the no-short-cycles test. Those set the pace to zero explicitly. The theme-hue test composes with ticks FRAME_TICKS apart and 0.02 seconds, which is probably 50 frames a second, so composing twice FRAME_TICKS apart and 0.04 seconds would keep one fall per frame at the default pace.

New tests should pin down several things. Over two seconds at 10, 24, 25, 30, 50, 60 and 144 frames a second, there should be exactly 50 falls. Every frame should fall between 25/fps rounded down and rounded up. After a held ten-second pause, the next frame should fall at most one cell. Frames stepping across the wrap for half a second on either side should total 24 to 26 falls. I also want a test that from frame to frame fewer than a fifth of the cells lit in both keep changing shade, with more than 30000 such cells judged. That keeps the trail's fade in multi-frame steps, so an output that sends only changed cells stays cheap.